Several statements in the catalogue form's source run past the project's line-length limit: long connect calls, confirmation prompts, catalogue save and export calls, array initialisers with Russian captions, and a label. The rest of the UI code is being brought in line with the configured formatter at the same time, and this file still differs from what the formatter produces. That leaves a noisy formatting check and makes future diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour, text or layout of the form.

Right now the form-building and action methods in TFormCat are correct, but some lines are longer than the project's column limit. In buildClearancePage, the captions and kinds arrays are each written as one long initialiser, and the parseError connect with its lambda sits on a single line. buildKOPage passes a long QStringLiteral hint straight to addWidget inside a new QLabel. deleteConductor and deleteKO each build an asker_.ask call whose comparison against Answer::Yes or Answer::Cancel overflows and is broken by hand at an odd place. saveConductors and exportConductors each have a single long call that nests the path and the data.

The cause is formatting, not logic. When the formatter runs over the whole tree, it wraps these lines differently from how they were written. The sibling files already show the style it wants: case labels on separate lines, chained ternaries aligned, and long argument lists continued under the opening parenthesis. This file needs to end up in the same state so the formatting check passes and later edits don't carry unrelated whitespace churn.

I could hand-tune the breaks or add suppression comments around the awkward spots. I'd rather run the configured formatter and accept what it produces. Hand-tuning would drift again the next time someone formats the file. Suppression comments would hide exactly the lines that need consistent treatment. So the wrapping follows the formatter's rules. For the ask calls, the break moves to just before the last argument so that argument and the comparison stay together. For the catalogue calls, arguments continue aligned under the open parenthesis. The QLabel construction is pushed onto its own indented line because the string can't be shortened.

The main risk is touching the string literals. The Russian captions and prompts must stay byte-for-byte identical. That includes the trailing space in the KO hint and the wording of "Удалить выбранную запись?" and the YesCancel prompt, because users see them. The formatter doesn't split string literals, so those stay whole. Width is probably measured in a way that counts the UTF-8 Cyrillic text differently from what an editor displays, which likely explains why some lines that look short still get wrapped. I won't fight that. The order of array elements in names, captions and kinds must also stay the same, because index i pairs a grid name with its caption and ClearanceModel::Kind.

Nothing else in this file needs to change. Other UI sources, such as the main form, the ends model and the Qt asker, get the same treatment at the same time so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm it is what drives these results. No headers, signals or behaviour change.

For verification, the form should build cleanly and behave exactly as before. The three clearance tabs should appear in the same order with the same captions. Parse errors should still show as error boxes. Delete confirmations should still use YesNo and YesCancel with the same outcomes. Saving should still write both catalogues, and export should still write glld_temp.txt. A formatting check run over the file should report no differences. Those two things together show that the change is only whitespace.